The port contract suite only fits the serial line. We now build an Ethernet deliverable with a network port, and the same shared cases should run against it through a TCP simulated printer. Today three cases assume serial behaviour. One expects the next write after a stall to succeed at once. One switches the printer off and on in the simulator's serial terms. One insists that another process can never initialise on this process's port. For the network line these assumptions are wrong. The suite should state the contract in a way each line's rig can answer, so both lines pass it unchanged.

The suite is compiled once per line, against a rig header that provides TestPort, TestLine, the speed table, kSilentClaim and the connection address. The stall case writes a hard-coded 512 KiB block from a second thread. After the drain and "clear", it expects the very next Write to return 1. The status steps send "set power off" and "set power on" to the simulator verbatim. The claimant case always expects TryInitInOtherProcess to return 0 for both "Thermal" and "Standard".

Those assumptions come from the serial line, where the handle outlives a failed write. On the Ethernet line, a failed send marks the connection lost. ReadyForData then reports false until Supervise, on the status thread, reconnects. Reconnection is rate-limited by net::kReconnectPeriodMs, and its comment says every 3000 ms. So the first write after the stall can legitimately fail for a while. A networked printer that is "off" is not a serial power flag either. The rig models it as refusing new connections and dropping the current one ("set accept off", "drop"), then "set accept on". NetworkLine also keeps one connection per process and sets kSharedAcrossProcesses to false. Whether a second process gets in is the printer's decision, not ours.

I don't want per-line #ifdefs in the test file. Each rig answers the questions itself. kStallBytes sets the stall size, and both rigs keep 512 KiB. kReconnectMs is 0 for serial, so the write is checked immediately. It is 5000 for network, and the test polls the write with WaitFor up to that bound. The 5000 ms bound comfortably covers one 3000 ms reconnect period. kPowerOff and kPowerOn are fixed two-entry arrays, padded with nullptr where a line needs only one command, and the loop skips null entries. TestLine::kSharedAcrossProcesses gates the cross-process assertions. The serial line class needs that constant too, set to true, and that still needs checking. The serial rig keeps the original commands, so serial behaviour is unchanged.

Edge cases come from the retry loop. Polling with Write means each attempt that fails returns something other than 1 and sends nothing. Once the line is back, the text goes out exactly once, so Contains still matches one copy. The power mapping only replaces the command sent. The step's expected flag and the "set power on" follow-up still key on s.command, so the generic names stay the steps' identity. I'll add the received byte count and the simulator's "get state" to the failure message of the delivery wait. That makes a network miss diagnosable.

The tests should pin down several things. A print after a stall arrives within the reconnect window on either line. Power off and on drive the port's power flag both ways through the rig's commands. The in-process claimant refusal still holds on both lines. The cross-process refusal holds where the line is shared.